The report records describe their fields with a report-only descriptor, while the service code carries its own near-identical one. We want one shared field descriptor that report records use, so the two cannot drift apart and JSON output for reports such as ListAppsReport stays the same.

Today the report encoding header defines its own ReportField template, a key plus a member pointer with a deduction guide, and its own IsOptional and IsVector traits inside reportjson. Every ReportFields specialisation, such as ListAppsReport::App, ListAppsReport, the workflow, run, run-details and connection-status reports, builds its fields tuple from ReportField. The service side probably has an equivalent descriptor and traits, so there are two copies of the same idea. I will include the service's shared field table header and drop the local definitions. I could keep ReportField as an alias, but that would keep two names for one thing, so I will rename every use to Field, including the usage comment at the top of the header.

Class template argument deduction has to keep working with the shared type, because each specialisation writes Field{"id", &T::id} without template arguments. I still need to check that the shared header provides a matching deduction guide. The encoder still uses IsOptional and IsVector, so those names must resolve from the shared header in a namespace reportjson can see; that needs a look. Any other ReportFields specialisation in the project has to move to Field as well. A test should pin that each report still encodes to the same keys in the same order, including the optional fields and the nested vectors such as apps.